Today the program accepts only --help and --version on its command line. It always opens at the default slider positions, and the only way to get a picture of a polar pattern is through the window. I want to start it with given omni and figure-8 levels, an angle, a preset, or a state text copied from a link. I also want to write the plot straight to an image file without opening a window or needing a display, for scripts and documentation. Bad input should be refused with one clear sentence.

The header declares a CommandLine with just an action and the refused argument. The runner's refusal message hard-codes that --help and --version are the only options, so every other argument falls into Refuse. Anything new has to go through ReadCommandLine. The refusal text also has to come from the parser, so I add an error field and make the runner print it.

For the sliders I keep one optional per value: omni, fig8 and angle. Each option writes what it names, and a later option overrides an earlier one. That lets --preset followed by --omni mean the obvious thing. --state fills all three fields. A preset fills only the two levels. I considered parsing straight into a PatternState, but the optionals give me what SetsState needs: the runner calls showState only when the user actually asked for a state. StartState then layers the options over the sliders' start positions. For --export I add exportPath and an optional scale. --scale without --export has no meaning, so it is refused. An export file whose suffix names no format is refused as well.

The messages live as constants with %1 and %2 placeholders, so each stays one whole sentence for FillIn and for tests. Tests should cover several things: a value missing at the end of argv; out-of-range and non-numeric levels, through ReadStateValue's message; preset names written in different spellings; the precedence of a later option over an earlier one; the scale-without-export refusal; and a StartState that has no angle.